Several source files define small file-local helpers with generic names, such as a current-time helper in the grabber code. When sources are compiled together into one translation unit, these names probably collide or become ambiguous and the build breaks. Each helper needs a name distinct across files, with no change in behaviour.

In the grabber file, an anonymous-namespace function named `now()` returns the `GameClock` time, or 0 when there is no clock. `Grabber::update` uses it to skip the last-held grabable while `g->m_timeOut > now() - m_releaseTime`, and `releaseTarget` stamps `m_releaseTime` with it. Anonymous namespaces only keep a name private to its translation unit. If files are merged into one unit, identical names from different files probably clash. `now` is also a very common identifier and could be ambiguous with other declarations, so it is the riskiest name here. I could wrap each file's helpers in a uniquely named namespace, but giving each helper a specific name is smaller and keeps the call sites readable.

I will rename `now` to `gameNow` and update both call sites. The same clash applies to `named` in ShowSprite, `tasks` in ResetPosition, and `events`/`session` in ShardDropZone, so those helpers get specific names as well. Their bodies must not change. The test is that a combined build compiles and that the release cooldown in `update` still compares against the same game time.